The simulated agent only records power actions and unpair-all requests. Nothing else in the simulated box reacts to them. A restart or shutdown does not take the box's services down, and unpairing does not make the streaming host forget its clients. The wake MAC is also hard-coded. Tests need a box that behaves like real hardware for these operations.

Today `Agent::simulate` handles the power endpoint by validating the action as "restart" or "shutdown" and appending it to `powerActions_`. It handles "POST /v1/unpair-all" by zeroing `pairedClients_`. In both cases it returns an empty Answer and nothing outside the agent learns of it. "GET /v1/info" reports a fixed "02:00:00:00:00:01" as the Ethernet MAC in its wake list. So a box whose power component needs the MAC to answer wake packets has no shared source for it.

I'll add `wakeMac`, `onPower` and `onUnpairAll` to the agent options. `wakeMac` defaults to the old literal so existing tests keep their value. The two callbacks are optional and are invoked only when set. I'm choosing callbacks over having the box poll `powerActions_`. Callbacks let the box act immediately, and they keep the agent free of any knowledge of hosts and power threads. Each callback runs on a server thread before the reply and, per the header, under the agent's lock. The box's handler therefore must not call back into the agent synchronously, and `power_->request` should probably just hand the action off. Tests should check three things. Info reports a configured `wakeMac`. A power POST reaches `onPower` with the exact action, and an unknown action is rejected without firing it. Unpair-all triggers `onUnpairAll`.